The UTF-8 variant of the keystroke-in-the-middle benchmark always converts the benchmark page from Windows-1252. When the real page is already UTF-8, this double-encodes it, so the benchmark types into garbled text. It should use the page correctly in either encoding.

Right now BM_KeystrokeInTheMiddle, when utf8 is set, calls utf8FromWindows1252 on either benchPage() or benchPagePrefix(bytes). That assumes the page is always Windows-1252. If the real page is UTF-8 already, every multibyte sequence gets re-encoded as if each byte were a Windows-1252 character. I'm changing benchPageUtf8 so it returns the page unchanged when utf8::isValid says it is valid UTF-8, and converts it otherwise. The benchmark should then take its UTF-8 page from benchPageUtf8 instead of converting locally.

For the prefix case I don't want to cut the Windows-1252 page and convert that piece. Cutting the UTF-8 page directly avoids a second conversion path that could disagree with benchPageUtf8. So benchPagePrefix gets an overload that takes the page to cut, and the old one-argument form forwards to it with benchPage(). The cut still ends at a CRLF, so it can't split a multibyte character. Binding a const reference to whichever whole page is chosen avoids copying it when bytes is nonzero. A quick check should confirm that the UTF-8 prefix equals the matching slice of benchPageUtf8 and is valid UTF-8.